The program only knows Chinese and English. A translation dropped in as a ColorCard_<code>.qm should be usable in the window and in reports without rebuilding. Tests need a way to point the simulated window at their own translation directory so this can be checked.

The test fixture SimWindow builds the Setup with translationDirectories set to the build's binary directory, COLORCARD_BIN_DIR, and nothing else. MainWindow is about to discover languages from those directories and add a button for each one other than en and zh. A test that ships its own translation, for example a small .qm written into a temporary directory, has no way to make the window see it. The fixture needs a field the test can fill before the window is created. That field is added to the build directory, so the built zh and en translations stay findable.

I'm using a plain QStringList member and not a constructor argument. Other tests keep working unchanged, because the list is empty by default. A test should install an extra language and check that a pushButton_language_<code> appears. It should also check that clicking the button switches the language. Building the .qm itself is something I still need to look at.